Calls that bind a name in their first argument, such as deriv, integral, suma, producto and resolver (for example "integral(x^2; x; 0; 1)"), need to work inside compiled programs. Their expression must be able to read the values that exist only while the program runs: the parameters of the notebook function the call sits in, values bound by a let, and the name of an enclosing bound call, as in a sum nested in another sum. The expression should then be evaluated with those values and the bound name's own values. Results must match what the user wrote, including in degree mode and when a program is planned again with sampled values.

Today the compiler handles every call step the same way. It picks the fast operation, records whether the computation shows faults, takes the frame's call site, and pushes the step, marking the program careful or angular from the computation's flags. `Compile(root)` resets the steps and sites, and a bare leaf root points `Result` at the variable's value or the node's own value. Nothing tells a step that its computation has to evaluate a whole expression, and nothing records which values that expression depends on.

That is the gap. The body of a bound call is a separate tree. Its leaves can refer to entries whose values the program supplies only while it runs: parameters substituted per call, let values kept in `Bindings`, and the bound name of an outer call. Storing those values in the entries' `Value` fields would break when several threads evaluate at once and when calls nest. So I want each bound step to carry the list of such entries, along with where the compiled program holds each one: a pointer to a value, a leaf, or a step index, taken from `LeafRef`. `Plan` then turns each of these into an operand, so at run time the computation receives a values array next to the entries. To evaluate the body, I add a second `Compile` that takes pairs of entry and value pointer. The body becomes its own program whose named leaves read from those pointers. `GivenLeaves` is a deque so that the addresses of the leaves stay valid. If the root is a bare leaf that is itself one of the given names, `Result` has to point at the given value.

The capture walk starts at the call's node. It adds every bound site it meets to a list of the call's own names and descends into that site's body. It does not descend into the top node's Left and Right, because those arguments are compiled as ordinary operands. It does descend into the other arguments of inner calls, since they are evaluated inside the body. A leaf counts as a capture if it is a parameter of the frame's function, is in `Bindings`, or has `BoundName` set. Repeats are skipped by searching the captures gathered so far.

After the walk I remove the names bound by the call itself or by calls inside it, because the computation supplies those. The exception is an entry that `Bindings` also holds, since a let may have bound that same entry. That ordering question is the subtle edge case.

Degree mode affects the body's sin, cos and tan, and I cannot cheaply prove that a body is free of them. So a bound step marks the program angular. `CaptureEntries`, `CaptureRefs`, `CaptureOperands` and `GivenLeaves` must be cleared on every compile. `CaptureOperands` must also be cleared on every plan, because `Plan` rebuilds it in step order. The evaluator has to walk it in that same order, probably with a running offset per bound step, and that still needs a look.

Other parts change too. The step gains `Bound`, `CaptureFirst` and `Captures`, and there is a thread-local context the computation reads. The evaluator routes bound steps through `ComputeBound`. The parser registers the five functions and builds their sites, and `TreeToText` prints them as written.

Tests should cover several cases: an integral of a function parameter inside a notebook function, a suma over a let value, and a suma nested in another that reads the outer index. They should also check deriv with trigonometry in degree mode, a program planned again with a sampled value that still feeds the right captures, and a body whose root is the bound name alone.